Bill-entry screens keep their line data only as display text in the grid cells. Any code that needs a quantity, price or amount has to read the text back and parse it, and formatting is scattered. The bill should hold its lines as real values, and the grid should only show them in the configured display formats.

Today the base bill form builds a TBillGrid as a QTableWidget with a fixed column count and wraps it in a GridCells object. It hands that out through cells(), so the cell text is the data. cellEdited reads the previous code from the grid and writes text back into it. The virtual columnFormat picks qty, price or money per column so the text can be formatted, which means numbers only ever exist as formatted strings. I want the form to own a BillLines::Lines and expose it through lines(). A BillLinesModel over those lines would supply display text from formats(). TBillGrid becomes a QTableView on that model.

Because callers may change lines in place, they need an explicit showLines() that refreshes the model. cellEdited has to bounds-check the row against lines_.size() and set line.code or the numeric field directly. An empty entry resets the value, and unparseable text is refused with a warning. columnFormat goes away, and any subclasses overriding it probably need a look. The currentCellChanged connection moves from QTableWidget to TBillGrid, and the cellDoubleClicked one goes away. Tests should check that editing a numeric cell stores a Decimal and displays in the right format, and that out-of-range rows are refused.